The prompt dialogs in the Qt window wrap Chinese prompt text wherever they like. That can split a number or a word, or leave a colon or comma stranded at the start of a line. Long prompts should break only at blanks and punctuation, so they stay readable when they wrap.

The prompt header holds the prompt texts (kSteps, kOutputQuestion and the rest) and the title helpers, but nothing says where a prompt may be broken. The Qt host is gaining a label-based prompt dialog. Left to itself, that label wraps the mixed Chinese and Latin text anywhere, so "1 ," or "(1,2,3,...)" can split, and "N ，" can lose its mark to the next line. I'll declare PromptPieces beside the texts so the rule lives with the prompts and can be tested without Qt. The host lays out the pieces. It can break after a run of blanks that no punctuation mark follows, after Chinese punctuation, and after a Latin comma, colon or semicolon, but the Latin mark only counts when a Chinese character follows it. That keeps commas inside numbers whole.

The test should pin down concrete splits for the section prompt, kCurvePosition.reentry and kOutputQuestion, and check that "(1,2,3,...), " survives as one piece. For every step's first, reentry and confirm text, the pieces joined must give the prompt back exactly.